When a second turns, the board's rows and other windows' labels take their new texts in the same pass as the main count, so on a busy screen the main count (and the count shown in the presentation window) can lag behind them. The main count should always appear first at the turn of a second. The other windows should follow right after. They must not be stuck behind a message box that the round opens.

Today the scheduler's afterSecond hook calls paintNow on frmOrvane and, if it is loaded, frmPresent. By then, though, every label bound to the view has already taken its new text through sync() as the round's timers ran. The board's rows get their texts at the same moment as the count, and their repaints compete with it. My plan is for the view to hold the changes of windows outside a given set while the second's round runs. showFirst takes the windows to paint first and starts the hold. While it holds, sync() queues the (control, Prop) pairs of the other windows in m_held instead of applying them. Which changes to hold is decided per window and property in heldBack. showOthers replays them in the order they came. The scheduler calls showFirst from a new beforeSecond hook, and afterSecond ends with showOthers.

There are edge cases. A modal message box opened inside the round runs its own event loop, and the rows must not stay frozen behind it. So the view needs a hook, set up in the constructor, that releases the held changes when the event loop is about to wait. If a form unloads, its queued changes have to be dropped so they don't point at dead bindings. The test should confirm that the count's label shows its new caption while a board row's label keeps its old text, even though the row's caption has already changed. It should then check that the row catches up both after showOthers and after processEvents with WaitForMoreEvents.